With two movies open, the lanes cannot be tied together. Users comparing two videos want a way to link the lanes so that lane 2 follows lane 1 through play and stepping. They also want a way to export the current view. Play-both and the step keys must behave correctly when the lanes are linked, and must not fight the link.

Today TraBtnPlayXExecute checks that both managers have video and are in the same play state, then toggles lane 1 and lane 2 one after the other. KeyDown reads the held keys and runs the commands on each lane itself. I am adding a window-level helper, TWindowExtras, which the main form owns as Extras. It holds the lane link and the view export. Once the lanes are linked, lane 2 already follows lane 1. If play-both still toggled lane 2 directly, lane 2 would be toggled twice and the link's effect would be undone. So after starting lane 1, play-both returns early when Extras->Link->isLinked(). For keys, I give Extras->KeyDown(shift) the first chance. If it handles the key, KeyDown returns before the per-lane handling.

Both calls are guarded by a null check on Extras. This matters because FormCreate constructs Extras and FormDestroy deletes it before the bars go, and key events can arrive outside that window. The form also has to tell Extras about lane opens, layout changes and theme changes. The transport area grows to make room for the link toggle beside play-both. The layout test row for two movies should expect the larger width. A test should also confirm that play-both with linked lanes leaves both lanes playing together.